Text handling still hard-codes Shift-JIS byte rules, with its own lead-byte test, spread across several places. Uppercasing an image or reference name should walk whole characters the same way the rest of the text code now does. Otherwise the second byte of a two-byte character could be case-folded by mistake, and the different places could disagree about where character boundaries fall.

Right now UpperSjis steps through the bytes itself. It calls IsLeadByte from jww/sjis.h, skips the byte that follows a lead byte, and turns 'a'..'z' into capitals. Byte-level lead detection is being moved into one shared encoding module, jww/text_encoding.h, which provides CharLength and ColumnCount. The renderer and the path code are switching to it as well. So I will stop including sjis.h here and advance by CharLength(out, i) instead of skipping one extra byte by hand. Only the first byte of each character is looked at, and it is changed only if it is a lowercase ASCII letter. That keeps the existing rule that a trailing byte is never touched. I will not keep a local lead-byte check, because another copy of the rule is exactly what this refactor removes.

One edge case needs care. A lone lead byte at the end of the string must not push the index past the end in a way that breaks the loop. Whether that holds depends on what CharLength returns there, and I still need to check that. A test should pin down that a two-byte character whose second byte falls in 'a'..'z' comes out unchanged, that plain ASCII letters are uppercased, and that a trailing lead byte is handled.